The fuzz targets state their invariants through a project-specific check macro rather than the standard assertion. We want every target, including the instance-message one, to state them with plain `assert`. That way the harnesses depend only on the standard library for their checks, and a broken invariant still stops the run.

Today this harness decodes a framed instance message. If decoding succeeds, it re-frames the arguments behind a leading "tavo" entry with `InstanceMessage::forArguments` and checks two things with `FUZZ_CHECK`: the frame decodes again, and `back` equals `arguments`, unless `arguments` is empty. The other fuzz targets use the same macro. I want the checks written as plain `assert`, so the harnesses stop relying on a local macro. The conditions stay exactly as they are. Only the checking call changes, and the multi-line expression only needs re-indenting.

Two things need a look. First, `assert` disappears under `NDEBUG`, so the fuzz build configuration must not define it, or every invariant silently goes away. Second, each harness needs `<cassert>` in reach, either directly or through a shared support header. That header probably also holds `FUZZ_CHECK`; I should check whether anything still uses the macro before dropping it. Commas inside the asserted expression are protected by the call parentheses here, so the macro split is not a problem. A useful test is to feed a framed message with a non-empty argument list and confirm the round trip still holds, with assertions enabled in that build.